The CDDB client mixes naming styles. The public API of CddbClient uses capitalised method names such as SetServer, LookupDisc, IsBusy and Cancel. Its signals, lookupFinished and siteFetchFinished, use camelCase, and so does Qt. The free parsing and hello-line helpers and the CddbResults fields have the same capitalised style. This makes callers guess which casing applies. The wanted outcome is one lower-camelCase convention for functions, methods and public fields, for example setServer, lookupDisc, isBusy and cancel. Behaviour, messages and what goes over the wire stay exactly the same.

Right now this file defines its helpers in PascalCase. The anonymous namespace holds ReplyCode, IsRefusal, Printable and SplitAddress. The exported functions are IsContactAddress and HelloLine. CddbClient's methods are SetServer, Server, SetEmail, SetWatchdogInterval, WatchdogInterval, IsBusy, LookupDisc, FetchSiteList and Cancel. The conversation also calls into sibling code with the same style: OpenTcpConnection, QueryLine, ParseExactMatch, ParseMatches, ChooseMatch, ParseRecord, ParseSiteLine and ServerFromListText. It reads CddbResults fields named CddbMatches, CddbCategory and CddbDiscId. Meanwhile the signals, CddbConversation's own methods (startLookup, afterQuery, cancel) and Qt itself are all camelCase. The need is simply one convention, not a defect in behaviour.

I also want the trailing underscore to mean one thing. In CddbConversation, private state carries it: cancelled_, result_, sites_, step_, reader_. The public fields server, email and interval do not. The odd one out is busy_, which is public and read by CddbClient::isBusy. I'll rename it to busy so that the underscore stays a private-member marker. Adding an accessor would be the other option, but the neighbouring public fields are plain data, and an accessor would be the only one of its kind.

I'll rename outright rather than keep the old names as deprecated forwarding wrappers. Wrappers would leave two spellings of every entry point, which is the inconsistency this is meant to remove. The declarations in the header have to move with the definitions. The same goes for the parsing file, where TakeWord, TakeKeyValues, SplitDiscTitle and the match helpers change and the CddbResults fields are renamed. The tests change too. OpenTcpConnection, QueryLine, ParseRecord, ParseSiteLine and ServerFromListText are defined elsewhere, so their definitions and every other caller still need a look and must be renamed in the same step, or the build breaks.

There are a few name overlaps I need to check. CddbClient gains server() while CddbConversation keeps a field named server. They live in different classes, and the client reaches the field through conversation_, so there is no clash. CddbClient::cancel and CddbConversation::cancel are likewise in separate classes. The free function chooseMatch now shares its spelling with the hooks_.chooseMatch member. Inside afterQuery the hook is copied to a local named choose, and the free call is unqualified from a CddbConversation member. CddbConversation itself has no member named chooseMatch, so lookup should find the free function, but I'll confirm it compiles cleanly. In the test fixture, the lambda parameter busy and the members switching to trailing-underscore names (client_, server_, log_ and so on) keep the fixture's own state visually distinct from the client API.

Nothing observable may change. The hello line is still built from the command prefix, the printable user and host, the client name and the version. The read command still strips blanks and control characters from category and disc id. The refusal check still treats codes 400 to 599 as refusals. The reply code dispatch on 200, 211, 202, 210 and 401 stays the same. The ordering in end(), where busy is cleared before the busyChanged hook fires, stays the same as well.

For verification, the main test is that the whole project compiles with no old spelling left. Any straggler shows up as an unresolved name. The existing conversation tests, updated only for names, should then pass unchanged. They pin the exact hello text against kHello, the query line against kQuery, match choice through the chooser hook, busy transitions through busyChanged, and the site list parsing. Those prove the rename did not touch behaviour.